The picking list page is about to gain options. Nothing today stops those changes from quietly altering what a default installation prints. The pages the program writes now for orders 77, 78 and 300 of AVZ_C need to be kept, and any byte-level drift from them must fail loudly.

Today the picking list tests check pieces of the page: content, order, totals, escaping, and that a second print replaces the first. None of them compares the whole written page, so a change to whitespace, markup or ordering could slip through as long as the checked substrings stay put. With options coming, I want a golden-file test. It prints orders 77, 78 and 300 through the existing print helper. It reads the stored pages from a picking_list_pages folder under WMSXQ_TESTS_DIR and compares them with the file at TmProcList::pageFileName. I convert both sides to std::string so a mismatch prints readable content.

SCOPED_TRACE on the order number shows which page differs. I assert the kept file is non-empty so a missing fixture does not pass by comparing against nothing. The three fixtures have to be captured from the current output before the options work begins. Probably readFile needs to accept a plain path in the fixture.